The check that decodes a payload entry against its old file and verifies the result can only run as part of the whole-updater check, which reads blocks out of a built updater file. We want that decode-and-compare step to be callable on its own, from any block source and old-file bytes in memory. Then it can be exercised directly, for example by tests or other verification code, without building a full updater.

Today CheckEntry, which sits in the anonymous namespace, does several jobs. It reads the old file's bytes, rejects an old file whose size differs from entry.oldSize, wraps those bytes in a codec::ReadAt, and streams codec::DecodeFile's output through a StreamingHash128. It then reports a decode failure, or a mismatch in produced size or hash. The decode-and-compare tail depends only on the entry, the block reader and the old bytes. I plan to split it into a function outside the anonymous namespace that takes a FileEntry, a ReadAt for the block, and a std::span of old bytes. CheckEntry keeps the file and offset plumbing and calls into it. The new function's declaration needs to go into the matching header, which I still need to check.

Once the old data arrives as a caller-supplied span, it is cleaner to pass oldFile.size() to DecodeFile than entry.oldSize. The bounds check in the reader already uses the span's size. Inside CheckEntry the two values are equal because of the existing size check, so behaviour there does not change. An empty span should work for entries with no old file. Tests should pin down three cases: a matching entry returns an empty string, corrupted block data returns the DecodeProblem text, and a wrong hash or newSize returns "it decodes to other bytes than the new file".